Several blocking waits (the POSIX and Windows socket readiness waits, the Windows pipe transfer finish, the I/O runtime's drive loop, and shared-memory publish) each hand-roll the same slice loop. That loop computes the slice, checks expiry, asks whether to stop, and maps the outcome to TimedOut or Interrupted. The copies have already drifted in small ways. The wanted outcome is one consistent slicing behaviour that every wait shares, so that interruption and deadlines behave the same everywhere.

Today the POSIX wait_until_ready computes `bounded` from `wait.interrupted || wait.deadline`. When bounded, it checks `wait.expired(now)` and returns TimedOut, otherwise it polls for `wait.slice(now)`. When unbounded, it passes -1. After every poll, even a ready one, it checks `wait.must_stop()` and reports Interrupted, because a trickling peer keeps slices short and signal handlers must still run. The Windows select version, the pipe finish, IoRuntime::drive and publish each repeat this with slight variations. An example is the pipe deciding Interrupted only when bounded, while the sockets ask every time. Pulling the loop into a shared `wait_in_slices` helper is better than patching each copy, because the ordering rule (expiry first, stop check after every slice, ready only counts if not stopped) then lives in one place.

The callback returns NotYet, Ready or Done, and `slice.length()` is empty for an unbounded wait, so poll still gets -1. Ready means the helper still runs the stop check. A real poll error is Done, with the error kept in a local optional and returned after the helper. If the helper reports a stop, that wins over the saved error. EINTR stays NotYet. The other call sites change alongside, each in its own way. Tests should pin down four things: an expired deadline yields TimedOut, a ready socket with a pending interrupt yields Interrupted, an unbounded wait blocks until ready, and a poll failure surfaces its os_error.